When a serial port can't be opened because it is busy, the error often doesn't say who has it. This happens when the lock names nobody, or when the device is held open without a lock. The message should name the processes holding the device so the user knows what to close. The command-line tool should also stop relying on platform internals for port-name checks.

Today `OpenDevice` passes the UUCP lock holder into `Fail` as the detail. If the lock is held by this same process, `holder` comes back empty. If `OpenLocked` fails with an errno that `FailureOfErrno` maps to `kInUse`, no detail is passed at all. In both cases the user gets "in use" with no name. I will declare `ProcessesHolding(path)` in the detail header. It returns entries of the form "NAME, pid N" joined by "; ", capped at the first few. It returns "" when no process this user may inspect has the device open. `OpenDevice` will use it in exactly those two gaps, and `DescribeOpenFailure` should already cope with an empty detail.

The CLI and the fuzzer reach into `detail::ComPortNumber`, and the CLI calls `detail::DescribeOpenFailure` for bad names. So I will move `ComPortNumber` to the public serial header and add `DescribeBadPortName`. All the callers and the test `using` line then need updating.

Tests should pin down two things. First, a path this test process holds open lists its own pid. Second, an unopened path gives "".